Window tracking can miss a window. When the event hook is installed, a full enumeration pass runs first and the hook goes in only after it. Any window that changes between being passed by the enumeration and the hook taking effect goes unnoticed. Every change to a window must reach the tracker, including changes made during the pass.

In SetWinEventHook, the code currently calls ::EnumWindows(EnumFindWindowProc, 0) and only then installs winEventHook_ through WinEventSetHook if no hook exists yet. The pass and the hook are not ordered to cover each other. If a window is created or changed after the enumeration has gone past it but before the hook is live, neither the pass nor an event sees it. The obvious fix is to install the hook first. That raises another problem: events would then arrive while EnumFindWindowProc is still walking windows, so a window could be handled half-way through the pass.

I want the hook installed first and its events held until the pass ends. A BusyScope around both steps should give that, and CRules::Refresh could use the same scope to make events wait instead of tearing the hook down with ClearWinEventHook. I should check that BusyScope really queues events and delivers them when it ends, rather than dropping them. I also need to keep the case where the hook is refused or the application is shared by nobody. Tracking still falls back to full passes there, so the enumeration must run whether or not a hook exists. A test should create a window during the pass and confirm it is tracked once the scope ends.